When a designer nudges the ambient colour, light colour or light position in the level editor, the status message prints the value with std::to_string's six-decimal padding, e.g. "0.250000". The messages should show the number compactly, with about four significant digits ("ambient colour r 0.25", "light position y 9.5"), so they are readable and stable to test against.

LevelEditor::nudge builds its status text from a name like "light colour g" and the value. In both cases, a real change and the "stays at" reply when the value does not move, it formats the float with std::to_string. That always gives fixed notation with six decimals, so 0.25 reads as "0.250000". The session tests expect messages such as "ambient colour r 0.25", "light colour g 0.95" and "light position x 3.5", which that format cannot produce.

I'll add a small helper in the file's anonymous helpers that formats with snprintf and "%.4g" into a fixed buffer, and use it for both the changed and the unchanged message. That needs <cstdio>. I prefer %g over something like %.2f because a fixed precision would either pad 0.25 or cut off finer values, while four significant digits also drop trailing zeros. Float steps that land on values like 0.95, which are not exactly representable, still round cleanly at four digits. Tests should pin the exact strings for colour and position nudges, including the unchanged "stays at" case.